The teacher daemon's sources are not formatted consistently. Trailing comments sometimes have two spaces before the // and sometimes one, and some lines run long. The code should follow one formatting style throughout so that diffs and reviews stay clean.

In the roster header, trailing comments come after two spaces: on kLocked, on OnlineStudents, and on the m_accepted and m_kept members, where the comments are aligned. The other teacherd source files are being reformatted to one style. That style uses a single space before trailing comments and wraps long initializer lists, conditions and signatures at a narrower width. The header needs the same treatment so it doesn't stand out. This is purely cosmetic. No declaration, constant value or member order changes, so behaviour stays exactly as it is.

I keep the column alignment of the two member comments, with m_kept padded to line up with m_accepted, because the formatter aligns consecutive trailing comments. I won't hand-edit anything beyond what the formatter produces. No test applies beyond the project still building and the formatter reporting no further differences when it runs again.